Today the function study says nothing about the function as a whole. It gives no parity, no value at 0 and no limits at −∞ or +∞. It also gives no one-sided limits at the poles, all of which a student's analysis of a rational function expects. The sign intervals are not cut at holes either, so an interval can run straight across a point that is outside the domain. I want the study to report parity, the y-intercept when 0 is in the domain, and both limits at infinity. This goes for constant and varying functions alike. Varying ones should also get the left and right limits at each pole. Sign intervals should also split at every hole.

At present StudyInProcess builds a FunctionStudy in two branches. The constant branch fills constant, holes, inf and sup, then returns. The varying branch goes on to the asymptote, the sign chart, the derivatives, the critical points and the bounds. AddSigns turns the chart into intervals only between consecutive breaks, the roots of N and D. A hole whose limit is not zero is not among those breaks, so an interval spans it even though that x is outside the domain. The comment beside the record now says that no interval holds a point outside the domain, so the intervals have to be cut there.

For the cut I keep the chart as it is and split each interval at the holes strictly inside it. F has the same sign on both sides of such a hole, because the sign only changes at breaks. So every piece carries the chart's sign, and I just advance `from` across each hole in turn. The test against the left break is skipped when i is 0, and the test against the right break is skipped when i equals breaks.size(), so the two infinite ends work too. This loop assumes roots.holes is in ascending order, which I believe it is but should confirm. A hole whose limit is 0 is a root of the reduced N, so it is already a break, and the strict comparisons keep it from being counted twice. An alternative is to add holes as breaks inside ChartSigns. But the chart is also passed to BoundsOn and LimitsAtPoles, and I'd rather not change what those see.

The new facts on the whole function come from their own steps: ParityOf in parity.h, and ValueAtZero and LimitsAtInfinity in limits.h. I gather them in one helper, AddWholeFacts, and call it in both branches. The header now promises parity, y_intercept, limit_low and limit_high for constant functions too. In the constant branch the call goes just before the early return. Pole limits only make sense when there are poles, so only the varying branch sets pole_limits. They come from LimitsAtPoles, which takes roots and the chart and reads the sign on each side of a pole.

The other fields have to travel as well. The byte serialisation needs Fields entries for parity, y_intercept, the two limits and a PoleLimits part. Otherwise operator== and StudyBytes stop agreeing. The text records get a parita line, an intercetta line only when y_intercept is non-empty, the two infinity limits, and the left and right limits at each pole. These are added by AllStudyRecords, and not for an undefined study. The Bound change, which now gives a list of x values, belongs to the bounds step in bounds.h and not to this file.

Edge cases to watch. When 0 is a hole or a pole, y_intercept should be empty. When 0 is a hole, ParityOf should still judge parity, since the rule is about the real roots of Den being symmetric. A constant with holes should get its limits at infinity equal to the constant, and never pole limits. For a hole before the first break or after the last one, the first or last interval should split correctly.

Tests should pin down these cases. A hole with a nonzero limit should split its interval into two pieces with the same sign. A hole with limit 0 should not be split twice. There should be even and odd cases, plus one that fails only because the poles are not symmetric. The y-intercept should be missing when 0 is not in the domain. The limits at ±∞ should be checked for deg N below, equal to and above deg D. The one-sided pole limits should be checked for both an odd and an even pole order, in ascending order. A byte round trip should hold the new fields.